The tests and the OSS output's delay figure assume a 64-bit long. Where long is 32 bits, the noise generator and the delay arithmetic overflow. The PCM checks also demand byte-for-byte equality with the reference decoders, which fails wherever floating-point decoding rounds a sample differently, and a failure gives no clue where the sound diverged. The tests should pass on such platforms and report PCM mismatches usefully.

Two products are computed in long. The first is `i * 7919L % 251` for i below 300000, which reaches about 2.4 billion. The second is `bytes * 1000L` in `OssOutput::deviceDelayMs`, where bytes is an int that already includes the pending PCM. On a platform with a 32-bit long, both overflow. That makes the noise file depend on signed overflow and can turn the device delay negative or wrong. Widening the literal to long long fixes both with the least change. The division by `perSecond`, still a long, keeps working because the arithmetic promotes to long long before the result is cast back to int. Switching to unsigned types instead would only move the wraparound.

Every PCM check compares whole strings with ==, and `startsWith` uses compare. These checks say nothing more than true or false, and they probably break where a decoder's float path rounds a sample by one unit. I want a single shared comparison of decoded PCM against reference PCM. It should probably allow a tiny per-sample difference, and it should report the first differing offset. It must still fail on any difference in length.

Every caller has to use it: the format, chain, codec, damage, dense, Vorbis-refusal, MP3, file-source, underrun and direct-stream tests. The `startsWith` prefix check changes too, taking the prefix with substr first. A test of the helper itself should pin down three things: identical buffers match, buffers of different length never match, and a real change in a sample is caught.